The SSE2 build of the normal-map kernel is slower than it needs to be. Its per-pixel estimate of the high output bytes does an extra multiply in the Newton step. Because SSE2 has no fused multiply-add, adding the offsets costs a further float rounding. Its margins are shared with AVX2/AVX-512, so more lanes than necessary fall back to the exact path. Converting gradients to float also costs work in every set. I want the SSE2 path faster and falling back less often, with every set's output bytes unchanged and identical to the scalar path, smoothing on or off.

Today HeightAndGradients loads the smoothed sums or the raw samples as integers, and NormalMapColumns converts gx and gy with ToFloat. EstimateScale then takes y0 from RSqrtEstimate of t and forms y1 as y0 times newtonScale (2^22) times the Newton factor. That is one more multiply than the step itself needs. HighBytesEstimate adds the offsets with MulAdd and rounds to an integer. On SSE2, NegMulAdd is a separate multiply and subtract, and MulAdd probably is too. The margins 16 and 32 are global constants, asserted to be powers of two because the AVX sets test bits. SSE2 does not need that, since it compares with saturating word adds.

To drop the 2^22 multiply, I scale t down by 2^-44 before the reciprocal square root. For a normal float I can do that exactly by subtracting 44 from the exponent field as an integer. Then y0 of t' is already 2^22 times y0 of t, and y1 comes out as 2^23/sqrt(t) with the same error analysis. The edge case is the exponent underflowing. The comment's bound that t is at least 2^-16 puts t' near 2^-60, which is still normal. A test at the smallest strength and flat ground should confirm this.

For the offsets without FMA, I round the product fx·y1 to an integer first (error at most 1/2) and then add the offset as an exact integer. The total error stays within 10 and 19 units. I make those bounds named constants. Each lanes struct then supplies its own margins, plus a kFusedMulAdd switch that chooses between the float-offset and integer-offset forms. A static_assert checks that the margins exceed the bounds, that twice the Z margin fits in a word, and that bit-testing sets use powers of two. SSE2 can take 12 and 24, which cuts the fallback rate.

For the gradients, I avoid conversion by storing floats whose difference is the gradient. If each smoothed sum S (below 2^20) is kept as S + 0x4B000000, its bits are the float 2^23 + S. Subtracting two such floats is exact, and the integer differences are unchanged. The same works for samples: SSE2 can unpack the 16-bit samples over a high half of 0x4B00 instead of zeros. In KernelSums the bias is spread as one sixteenth per sample, because the 1-2-1 by 1-2-1 weights sum to 16. Sets without that unpack add the bias to each sum instead. The bias is a positive int32 and S stays far from overflow.

The bias reaches beyond this file. The scalar SmoothedSumsPlain and RenderPixelsPlain must add it and subtract it, and the height from sums becomes the word minus the bias. Any other reader of RowSums probably needs the same treatment and still needs a look. AVX2 and AVX-512 must declare their margins (16, 32), kFusedMulAdd, ScaleDown44, AsFloats and SubF, and report no biased samples. NormalMapColumns replaces the FirstPass lambda with a loop over GradientsAsFloats.

Tests should check that every set's bytes match the scalar path with smoothing on and off. They should include extreme samples (0 and 65535 next to each other), very small and large strengths, and cases near byte boundaries that force the exact path. They should also check that the stored sums equal the true sums plus the bias.